The solver keeps the current pass's player, mode, phase and node-value target as mutable fields on the shared solver state. Every traversal function reads them from there, and the subgame solver and the tree walk rewrite them between passes. That ties a pass's identity to one global object, so two passes can't safely run or overlap on the same state, and it is hard to see which values a given walk actually depends on. Each traversal, including deal walks and queued subgame tasks, should carry its own pass settings so that passes stay independent of one another.

Right now the deal walks in this file, TraverseTurnDeal and TraverseRiverDeal, read `state.pass_player`, `state.pass_mode`, `state.pass_phase` and `state.value_target` off the shared SolverState. Callers set those fields just before walking. TraverseTree assigns player and mode, then flips `pass_phase` between collect, run and combine. solve_subgames does the same for each traverser in each round. Whatever the walk is doing, it is answering the question "which pass am I in" by reading a global, mutable record.

The root of the problem is that the pass is not part of the walk's context. The walk's context is the NodeCursor. It already carries the state, the node and the turn and river slots, so that is where the pass belongs. I'll introduce a small pass context that holds player, mode, phase and value target. The entry point owns it, as a local in TraverseTree or in solve_subgames, and every NodeCursor carries a pointer to it. One option is to keep the fields on the state and just guard them with the existing `g_tree_pass_mutex`. That would not fix the coupling, because RunRiverBatch hands work to team threads, and those threads still read whatever the state holds at that moment. Another option is to copy the fields into each cursor by value. That would fan out many copies, and a phase change made at the root would no longer be seen by cursors already built. A pointer to one context per pass keeps the phase updates in TraverseTree visible to the cursors and tasks built during collect, and it keeps the cursor small.

In this file, every place that builds a cursor or a task must pass the pass context along. CollectDealTasks hands `cursor.pass` to MakeSubgameTask. WalkRiverCardsInLine builds its sub-cursors with `cursor.pass`. The two deal walks read player, mode, phase and target from `*cursor.pass`. They still read `state.flags` and the deal tree from the state, because those really are per-state. Elsewhere, MakeSubgameTask and SubgameTask::Reset take the pointer. SolveRiverSplit and RunRiverBatch take the context instead of a bare traverser int. PassStrategy, EndValue, SolvingSumWeight, FusedOpponentReach and ActionReaches read from the cursor's pass. Any other reader of the old state fields still needs a check.

There is one edge case. In solve_subgames, the root cursor handed to EvaluateSubtree is built with a null pass pointer. Anything reached from there that dereferences `cursor.pass` would crash. I need to check that EvaluateSubtree never calls into TraverseNode or into the deal walks. The tasks also store the pointer, so the context has to outlive them. The local PassContext in TraverseTree lives through the run and combine phases, where the tasks are consumed. I still need to confirm that DestroySubgameTasks, or a later reset, clears any stale pointers before the next pass.

A test should check that TraverseTree gives the same values per player and mode as before. It should also check that solve_subgames over a turn-rooted tree and over a flop-rooted tree gives the same strategies and iteration counts as before. A further useful case is a threaded river batch for both traversers, to confirm that each split sees the right player.